Adding a photo folder during import carries its own inline copy of the "pick the next folder number, make the directory, add the index row" steps. It tracks whether the index is full and whether the directory got made through loose locals captured in a lambda. This logic should live in one shared place so other folder-creating paths behave the same way. The entry point also has a vague name, runForm2Command, tied to a window. It should instead say what it does: make or rename a folder and import into it.

Today addFolder calls rewriteOpenIndex with a lambda that captures directory, full and made by reference. Inside it, the lambda refuses when count is at least MaxFolderRows. Otherwise it builds the directory name from nextFolderNumber and photoFolderName, calls makeDirectory under state.ClassFolder and, on success, writes a newFolderRow at ++count. Afterwards the caller removes the directory if the update Failed but the directory was made. It also picks between "これいじょうフォルダをつくれません。" and "フォルダをつくれませんでした。" using full. The numbering-and-making part is generic, so I will move it behind a helper, addNumberedFolder, from numbered_folder.h. That helper returns the rewrite callback and fills a NumberedFolder result holding directory, made and full. I prefer this to copying the lambda elsewhere because the capacity check and the row insert have to stay in step.

The row is built by the caller with an empty directory, because the directory name is only known once the number is chosen. The helper probably has to fill in the directory field before it stores the row, and I need to confirm that when I write it. The cleanup on Failed must keep using added.made, and the message choice must use added.full, so behaviour stays the same. The outcome is unchanged as long as the helper keeps the full check ahead of makeDirectory and only inserts the row when the directory was made.

I also rename runForm2Command to importMakeOrRenameFolder and update its callers: runForm2 and the timing benchmark. The header declaration needs the same rename. A test should cover three things. First, a full index leaves Unchanged with the "full" message and creates no directory. Second, a makeDirectory failure gives the other message. Third, a successful add writes a row whose directory matches the created folder name.